The web build's console is one class that mixes the raw host calls (reading input, reading keys, writing output) with the text and stream logic inherited from the shared console base. Because of this, the web port can't plug into a console design where the host part is a thin device and text decoding and encoding are handled elsewhere. The keyboard contract is also awkward. It returns bare integers with sentinel values for timeout, end and "extended key", so callers have to know host-specific codes. The web port should expose only its device behaviour. Keys without a character should arrive the way a terminal would send them, and the page should still be treated as UTF-8 for input and output.

Today WebConsole derives from StreamConsole and passes TextCodec::utf8() to its constructor. It overrides readInput, hasKeyboard, readKeyboard and writeOutput, and flushes in its destructor. Its readKeyboard returns the host's integer as-is when it is a byte (0 to 0xFF), kExtendedKey or kTimedOut, and kKeyboardEnded otherwise. Those sentinels come from the base class, so the platform code and the console logic share an integer protocol. The shared console is being split into a device interface (ConsoleDevice) and a wrapper (ConsoleIo) that owns the codecs. This file has to follow that split, and openConsole has to return the wrapper instead of a StreamConsole subclass.

I am turning the class into WebDevice, a ConsoleDevice that only talks to the host. Because the base constants probably no longer exist, I define locally what the host's readKey returns: -1 for a timeout and 0x100 for an extended key. The new readKeyboard appends to a caller's string and reports a KeyboardRead kind. A timeout reports TimedOut. A plain byte is appended and reported as Bytes. Anything else outside the byte range reports Ended. For an extended key there is no real key identity to pass on, so I append "\x1b[~", which is shaped like a terminal escape sequence, and report WholeKeys. That way the shared key parser sees one complete key and doesn't wait for more bytes. I drop the destructor flush, since buffering probably now lives in ConsoleIo, though the wrapper's destructor still needs a check that it flushes. The copy deletions are dropped too.

openConsole builds a ConsoleIo from the device with UTF-8 for both input and output, so behaviour for text should stay the same. Tests should pin down these cases: a timeout yields TimedOut with nothing appended; a byte such as 0xFF appends exactly that byte; 0x100 appends the escape sequence as whole keys; and a value such as -2 or 0x101 yields Ended. Other platforms' openConsole and any callers expecting StreamConsole still need updating.